The "fan" entry among the hostile test documents builds its text wastefully. Every coordinate line and every face line is assembled from chains of temporary strings before being appended, which costs time and memory when a large document is requested. I want the generator to build its text more cheaply, producing exactly the same bytes so the hostile-document tests keep exercising the same input.

Today the "fan" lambda takes a size, sets n to size / 56, and writes an object with n + 1 vertices (the origin plus a spiral over the sphere) and n - 1 triangles that all share vertex 0. The opening header, each vertex line (three std::to_string values, each preceded by a space), the face count, and each "3 V(0 i i+1)" line are all built with operator+. Every such expression allocates one or more intermediate strings before the result lands in text. The final return, text + " }\n}\n", also builds a new string from the whole buffer. At large sizes this is a lot of allocation and copying for what is only test input.

I will append each piece directly to text with += and chain the calls where one line has several parts. For the three coordinates I loop over an initializer list, appending a space and then the value, and I finish with a newline. This matches the old " x y z\n" layout exactly. The face lines get the same treatment, and the return appends the closing braces in place. The output has to stay byte-identical: same spacing, same std::to_string formatting, same counts. So a test should compare the generated text for a few sizes against the old construction, or at least check that the document still loads with kLoadOk and the same expected value.